End-to-end tests can only slow the end of a run, not halt it there. We need a way to freeze the process right after the app finishes, so tests can observe that moment. The restarted process must not pick up the test setting again.

Today, after app.run() returns, run_application reads KERBELLE_TEST_SLOW_END_MS through shell::test_setting and sleeps for that many milliseconds before asking app.restart_asked(). That imitates a slow disk's last writes, but a test cannot hold the process at that point and act on it, for example to check what is on disk or to kill it there. Also, because the variable stays in the environment, a restart's new process probably inherits it and slows its own end too.

I plan to rename the setting to KERBELLE_TEST_SLOW_END. It takes either "stop", which raises SIGSTOP, or a millisecond count as before. I copy the value into a std::string before calling ::unsetenv, since the pointer may not stay valid. Unsetting before the stop or sleep means a restart never sees the setting. Tests that set the old name need updating. A test should check that "stop" leaves the process stopped, that a number still delays the end, and that a restarted process ends without either.